Two table-driven test cases in the HID report test file are not laid out the way the project's code formatter lays them out: the errno-to-DeviceError case arrays in FailuresKeepTheirReason and SystemErrorsGetTheirNamedReason. As long as they differ, running the formatter keeps rewriting the file and a format check would complain. Bring the file in line with the formatter output without changing any test case or expectation.

FailuresKeepTheirReason builds a `cases` array of five brace-initialized entries, one per line: EPIPE, ENODEV, ETIMEDOUT, EIO, and ENOTTY with a follow-up ENODEV. SystemErrorsGetTheirNamedReason builds an array of errno/DeviceError pairs already packed three per line, column-aligned. The formatter prefers a different layout for both. In the first array it packs the four short entries two per line, padded into aligned columns, and leaves the longer ENOTTY entry on a line of its own. In the second it wants one fewer space before the ETIMEDOUT entry on the second row, so that row's columns line up the way it computes them.

I'll accept the formatter's output as it is rather than hand-tune the spacing or add format-off markers around the tables. A hand-tuned layout would just be rewritten on the next format run, and these tables are not special enough to exempt. The change is whitespace only. The entries, their order and the expected DeviceError values stay identical, so the loops over `cases` test exactly what they did before. No test needs to be added. The existing tests should still pass, and re-running the formatter on the file should produce no further edits.